ReadFile allocates a buffer of the full maximum allowed file size, kMaxFlashBytes plus 65536 plus one byte, for every file it reads, even tiny ones. Loading a file should take only as much memory as the file holds. Files over the limit should still be refused.

Right now ReadFile opens the stream, resizes bytes to kMaxFile + 1, reads into it, and uses gcount() to detect an oversized file: reading more than kMaxFile bytes means too large. That trick forces the worst-case allocation every time. It also zero-fills that whole buffer and only then shrinks it. I would rather learn the size up front. So I open with std::ios::ate, take tellg() as the size, and reject it if it is negative or above kMaxFile. Then I resize to exactly that size, seek back to 0, and read. kMaxFile becomes a std::streamoff so the comparison stays in one signed type.

One thing to watch: tellg() gives -1 on failure, and the size < 0 check covers that. A file that is shorter than reported, or a short read, now fails because gcount() must equal size. An empty file should still succeed with zero bytes. Tests should cover an empty file, a file of exactly kMaxFile bytes (accepted), a file one byte over (rejected), and a missing path (false).